The factory-preset test checks restored presets in a roundabout way. It runs the plug-in, saves its class-info XML, and restores that XML into a fresh effect. It should instead check directly that lilv sets each port to the preset's value. The port-symbol table it needs is private to another test file.

The port symbols for the parameters, listed in parameter-id order, live in an anonymous-namespace kSymbols array inside one test source. That means only that file can use them. The preset test wants to compare each restored port against the expected values, and the clean way is to look up each port by symbol using its parameter id. Copying the array into the preset test would let the two copies drift. So I am moving it into this shared test header, next to ValuesAfterRestoring and Setting, as an inline const array sized kNumParams. Being inline gives one definition across translation units without a separate source file.

The other test must drop its local copy, or the names will clash. The preset test then loops over ids from 0 up to kNumParams and compares plugin.Control(kSymbols[id]) with expected[id]. It names the symbol in each failure message. Its run, save and XML round-trip, and the CFData include, go away.